Today the title screen state is idle and owns nothing. It cannot hold entities of its own, and it has no way to reach the save manager. The title screen needs its own entity list and access to save data. That list should be drawn from the entity manager that the always-on state keeps. If the always-on state is missing when the title is built, it should fail loudly instead of breaking quietly later.

At present cTitle is a plain cIdleGamestate. Its constructor only records the manager in gTitle.mManager. The entity manager and the save manager both live on the always-on state, which the gamestate manager hands out through getAlwaysOn(). I'm making cTitle also derive from Entity::iEntityOwner, with kEntitySlots (64) slots named "title", built over alwaysOnOf(manager).getEntityMngr(). It will keep a cached Session::cSaveMngr pointer exposed through getSaveMngr(). Both come from the same always-on lookup, which I put in a small anonymous-namespace helper. The helper dynamic_casts getAlwaysOn() to cAlwaysOn and calls cDebugStream::stopMsg when the cast gives null.

The ordering rule matters. The always-on state has to be registered before the title is made, and the header comment will say so. I call the helper twice inside the initializer list, once for the base and once for the member. That costs little and keeps the code simple. It relies on stopMsg not returning, since otherwise a null would be dereferenced. That needs a look, or the helper should guard anyway. The header needs the entity include and a forward declaration of the save manager.

Tests should pin down three things. A title built after cAlwaysOn gets an owner with the right capacity and the same save manager. A title built without the always-on state stops with the message.